Headless export handles one purchase order per command. Exporting a run of orders means a shell loop that starts the program once per order. There is also no way to send only some pages to a file or printer, to ask for several printed copies, to run orders side by side, or to silence progress output on a terminal. I want a single invocation that takes several orders, including ranges like 1-8. Output names should take the order through `{order}`. The command should also accept `--pages`, `--copies` and `-j`. It should report per order and exit with the worst result.

Today `TCommandLine` holds a single optional `Order`, the first positional argument verbatim. `ParseCommandLine` rejects unknown options, missing values, an export without an order or page file, and an order combined with `--view`. `HeadlessRun` writes every page of that one order to each requested output, and the save filters always get `ShowProgress = false`. Nothing in the struct can express several orders, a page subset, a copy count, parallelism or quiet output.

I keep `Order` for the interactive path and add `Orders` for exports. That list holds the expanded positional arguments, deduplicated and kept in the order given; `IsBatch` is true when it holds more than one. I run each order of a batch in a process of its own instead of looping in-process. The headless path keeps global state, such as the message label and the shared printer, and separate processes keep one order's failure or leftovers away from the next. Processes also make `-j` a simple cap on concurrent children, which accepts at most `kMaxJobs`. To build those children I record `OptionArguments`, meaning every option except the orders and `-j`. `ArgumentsForOrder` then appends a single order and suppresses the progress line. `ForOrder` produces the same thing as a struct, with `{order}` substituted in the file names and one job.

Output-file rules have to cover `--pdf`, `--pdf-portable`, `--xls` and `--rpf` alike. `OutputFiles` returns them together, in both a mutable and a const form, so the `{order}` substitution and the checks on "-" and tables loop over one list and cannot miss a field. The parser must refuse several orders writing to one file name that lacks `{order}`. It must refuse `--copies` or `--pages` when no export they apply to is given, and values outside range: copies up to `kMaxCopies`, and a range larger than `kMaxOrdersInRange`. `Copies` at 0 leaves the printer's own count, and an empty `Pages` means every page. `HeadlessRun` still needs page selection, `SetCopies`, the progress flag and a per-order message label. The page-copy test in the storage code supports building the selected store.

Tests should pin several cases: range expansion and deduplication with the given order preserved, and rejection of a shared file name in a batch. They should cover each bound on copies, jobs and range size, plus rejection of an option without its export. They should check that `ForOrder` replaces `{order}` in every output file and that `ArgumentsForOrder` omits `-j` and the other orders. Finally, the batch exit code should be the worst code of its orders.